The calibration commands reach into the shell directly. They look up the main window, the operator, the page array and the view state through the global shell singletons, and they register themselves as frame and calibration hooks through an installer function in this file. That ties the calibration feature to the shell module. It also makes the commands hard to exercise without a full shell running. The calibration code should get what it needs from the context it is given and depend only on shared base facilities. That matches the capture and picture code, which are being moved the same way.

Today the calibration commands work through several globals. GammaCommands and ShowInfo take a shell::Operator. CalibrationCommands::DrawDefectOverlay and the CSV export step read shell::View(). SaveAsCsvCommand and AbortCsvExport reach for shell::TheShell() to get the operator, the main window and the Picture page. A file-local Page() helper dynamic_casts an entry of shell::TheShell().pages to CalibrationPage. At the bottom, InstallCalibrationHooks resets the singleton and writes it into shell::InstalledHooks() as both the frame and the calibration hook. In short, this file knows the shell's internal layout.

The same move is under way in capture and picture. The shared types (Operator, FileRequest, PromptIcon, ViewState, WaitCursor, GuiCall) now live under viewer/base. A page context carries the view, the operator, the window and page lookup. I do the same here: every shell:: type becomes base::, and CalibrationCommands reads everything through its context_ member. The view is context_->view, the operator is context_->op, the owner window is context_->Window(), and pages come from context_->Page(index). The MainWindow and Shell includes go away because nothing here needs them any more.

Page() becomes a const member of CalibrationCommands, since it needs context_. It asks for base::kCalibrationPage and uses a static_cast, because that index is always the calibration page. The old dynamic_cast guarded against a wrong type. The null check at the call sites still covers a missing page, assuming context_->Page returns null for an absent or out-of-range index. The capture code's ShownPage relies on that too, so I should confirm it in the context implementation.

The frame callback was CsvExportStep(frame, length, cisType). It becomes Take(const live::CheckedFrame&), unpacking data, length and cisType from the struct, which mirrors CaptureCommands::Take. That suggests a common frame-consumer interface in live, and I need to check that the header declares it with the matching override. InstallCalibrationHooks goes away from here. Whoever builds the context should wire the commands and reset them, so I need to find every caller of the installer and move that wiring there. I also need to make sure context_ is set before any command runs, because every path now dereferences it.

Edge cases carry over. SaveAsCsvCommand still returns early when there is no operator and when the user cancels the dialog. The CSV run falls back to kMinFrames when the page is absent. AbortCsvExport still only messages when an operator exists, with the Picture page as owner and a warning icon. ShowCsvStep still reaches the GUI through PostToGui, now from base. Transfer keeps its wait-cursor scope so the cursor is released before the info message appears.

A test should build a context with a fake operator and a known view state, and with no shell at all. It should check four things. SaveAsCsvCommand proposes the name from cisType and showBoundaryPixels. A cancelled dialog starts nothing. AbortCsvExport messages the Picture page with the abort text only when a run was active. DrawDefectOverlay does nothing when showDefectOverlay is off.